The list manager dialog can save or import data lists and control lists, but it cannot send them to an instrument. Both upload buttons stay disabled no matter what. Users want to push a known list file into a connected instrument's mass memory from the dialog itself, so the main window can pick up the new lists.

Right now offerCLUpload always disables btnCLFileTrans, and the comment says instruments cannot be assigned to the dialog yet. The button's clicked signal is never connected either, because it was deferred to instrument control. The data-list side behaves the same way. Now that the dialog is getting an m_instrument pointer, setInstrument/releaseInstrument, an uploadCLFile slot and the newCLAvailable signal, the control-list tab needs to be wired to them. I connect btnCLFileTrans in connectControlSignals next to the save button. In offerCLUpload I enable the button only when an instrument is assigned and ledCLLocFileName is non-empty.

Unlike the data list, I don't need to filter by file form here. Only the data list has a human-readable .dm_iqda form that must stay local. offerCLUpload must be re-run when an instrument is assigned or released, not only when the file name changes. Otherwise the button keeps a stale enabled state, so setInstrument and releaseInstrument probably need to call it. A test should pin down that the button is disabled with no instrument, disabled with an empty file name, and enabled only when both conditions hold.